The upload service tests check parts that arrive whole, and parts that are cut off when the connection drops. Nothing checks one kept connection where a large part's body comes in uneven pieces and further requests, a part info query and a second part, follow right behind it in the same write as the body's end. A server that reads past the first body could lose or misroute those bytes. I want a test that pins down that each pipelined request is answered in order and that the stored file is exactly both parts. I also want the raw-socket connection code that two test files duplicate to live in one shared place.

Today two test files open plain TCP sockets by hand. The incomplete-parts upload test builds a sockaddr_in for loopback, connects, and asserts on the connect result. The SOAP test's rawExchange does the same, closes the socket when the connect fails, and sets a 10 s SO_RCVTIMEO. Each file pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this. A third raw-socket test would mean a third copy, so I want a helper before I write it.

I'll put connectToService(int port) in the shared service test support header, inside the test namespace next to uploadHeaders. It returns the fd, or -1 when socket or connect fails, closing any fd it opened, and it always sets the 10 s receive timeout. That timeout matters for the new test because its read loop must not hang if the server answers fewer than three requests. The upload test then asserts fd >= 0. rawExchange returns "(no connection)" on -1, as it does now. The socket headers move into the support header, and both test files drop them. The upload test adds chrono for the sleeps.

The new test targets the case I worry about. When the server reads ahead to finish the first body, some of those bytes belong to the next requests. It must hand them on and not drop or append them. I build three requests on one string: a 1 MiB POST to /upload/part with a patterned body, a GET to /upload/partinfo with no body, and a 70000-byte POST to /upload/part. A small lambda formats each request with the upload headers, and adds Content-Length for any POST or non-empty body. firstEnds marks where the first request stops. I write the stream in cuts at 17, 100, 4096 and 300000, then at firstEnds - 5, sleeping 20 ms between writes so they tend to arrive as separate reads. The last write carries the final five body bytes with both following requests. That is exactly the read-ahead case.

I could drive this with httplib's client, but it won't pipeline or control how the bytes are split across writes, so raw writes are the only way. For reading, I keep reading while fewer than three "HTTP/1.1 " status lines have arrived, or while the last one's headers haven't ended, meaning no "\r\n\r\n" after it. I stop when read returns zero or less, which includes the timeout. Then I close the fd and assert exactly three answers, printing them on failure.

For content, the first two answers, the part reply and the part info, should both report the first size. The third should report the combined size, and it must come after the second. I find the first size twice, the second search starting after the first hit, and find the combined size once. I expect all three present and a2 < a3. Finally, a fresh partInfo over the normal client must report the combined size and the CRC of first + second, so nothing extra or misplaced was written to disk.

This relies on the "Size: " header text the service sends in its part replies and part info answers. The existing partInfo/PartReply parsing suggests that is right, but I need to check it. Separately, the benchmarks are being moved onto a shared bundle helper. That is unrelated to this test and I won't touch it here.